`glidexctl nmea FILE` prints a fix row for every accepted RMC line, even one whose checksum is wrong or whose position is off the globe. Now that the parser refuses such sentences, the replay tool should skip them and say which line was dropped, so a replay matches what the receiver uses.

Right now CmdNmea feeds each kRmc line to ParseRmcSentence and always prints FixRow for that line number. ParseRmcSentence now returns bool. It returns false when it drops a sentence for a wrong checksum, or for a status "A" coordinate that is not a position. In that case only fix.droppedSentences changes. If I keep printing a row for such a line, the output would show an unchanged fix as if the line had been used, which hides the drop. So on false I skip the row and print a message to stderr with line.number. Stdout then stays a clean list of rows for sentences that were used, and anyone diffing that output is not disturbed by the diagnostics.

One message covers both reasons, because the bool doesn't say which one it was. A sentence with no checksum, or with a "*" not followed by two hex digits, still passes. I also update the file comment. A test should replay a file with a bad checksum and check two things: no row appears for that line, and stderr names its number.